The client library hands every arriving message to a handler on its own event thread, one event at a time. An application that runs its own loop cannot fit into that. It has to bounce every message from our thread to its own, and each bounce costs a wake-up. We want an option that works without the event thread. The library tells the application when messages are waiting, and the application collects them in batches on its own thread. The bound on waiting events should also become configurable per client instead of fixed, so backpressure on the server still applies.

Today Connection::start always spawns the event thread next to the I/O thread. The event thread pops the bounded FIFO EventQueue and calls m_handler, and after a closed event it calls m_closedHandled. The queue's marks are a constant in the implementation, about one largest message (protocol::kMaxMessageSize) or 4096 events. When either mark is hit, push returns false and the I/O thread stops reading until the queue drains. That is how the server gets held back. The open() factory and the constructor take only the idle timeout.

The handler model forces a thread hop for callers that already own a loop. One wake-up per message is expensive when many small messages arrive. So I add a second overload of start that takes an EventsReady callback and starts only the I/O thread. I also add takeEvents, which moves waiting events into a caller-owned vector. Each take has a fixed batch size, 256 events or 1 MiB, so one wake-up serves many messages but no single take runs too long. takeEvents also reports whether more events are waiting, and waitingBytes exposes the queue's byte count. I could have made the handler variant take batches instead. I keep both paths because existing users rely on per-event delivery and the closed-handled callback.

Both start overloads share a private startThreads(bool eventThread), so the try/catch and the I/O thread startup stay in one place and the event thread is spawned only when asked for. Pushes move behind a pushEvent helper on the I/O thread. Returning false there still means "stop reading", and the helper is where I call m_ready once the queue goes from empty to waiting. It must not fire again until a take empties the queue; that is the contract the public header states. afterTake handles the consumer side: once enough has been taken, it resumes reading via the I/O context. Closed events go through the same path, now with EventKind::Closed and EventKind::Data rather than bare 0 and 1.

The marks become a constructor and open() parameter, passed in from the client's Limits, where queueBytes and queueEvents default to the old values. In the client Impl, connect becomes a template over a start callable. The handler check moves into connectWithHandler, and the taking variant passes the ready callback. Without an event thread, closedHandled never runs, so the owner calls close() after taking a closed event. That needs a look in the close path.

Tests should pin down several things. The ready callback fires once per empty-to-waiting transition, not per event. takeEvents caps at 256 events or about 1 MiB and returns true while more remain. Reading pauses at either mark and resumes after a take. The closed event arrives last in a batch. A failed thread start leaves nothing running in both modes.